The application context is handed between threads and owners by value: it is built on the creator thread, moved out of a slot, moved into a local in launch(), and then moved again into the Application. Anything that depends on the context's address can break across those moves. The context should be built once and stay at that one address for the life of the process, with ownership passed along without moving the object itself.

Today context_thread stores the result of create() in a std::optional inside ContextSlot. create_context_on_its_thread returns the Context by value with std::move(*slot.context). launch() holds it in a local, and Application's constructor moves it again into its context member, which bridge and shell then bind to by reference. So the object moves at least twice before those references are taken. That only works if a move leaves nothing pointing at the old storage, and it forces Context to stay movable. I want the context built on the heap, directly from the prvalue that create() returns, so it never moves after creation. I also want create_context_on_its_thread to return a std::unique_ptr, so only the pointer travels.

Swapping std::optional for std::unique_ptr in the slot keeps the "empty means failed" signal. A null pointer still sends the main thread down the write_error_line and ExitProcess(101) path, and FatalError and std::exception are still caught on the creator thread. In Application I keep the pointer as owned_context and a const reference named context. owned_context must be declared before context, and both before bridge and shell, so the members initialize in that order. A test should check that a failing create() still exits with 101, and that the Context the bridge and shell see is the same object create() produced.